When a work copy of the recovery base is abandoned, or a write to it is cut short (for example by a full disk), the copy goes but its journal files are left beside the base. Nothing of an abandoned copy should remain in the base's folder.

Today WorkCopy's destructor removes only path_ when the copy was made but never placed, and Make clears only a stale file at path_ left by a run the system stopped. The database engine keeps companion files next to a file it writes: a rollback journal, or WAL and shared-memory files. A write cut short, as on a full disk, leaves that journal behind. So after a failed recovery the folder beside the base still holds a stray "-journal" file, and a later Make does not clear it either. I am adding a small helper in the anonymous namespace that removes the copy and then each of the "-journal", "-wal" and "-shm" siblings. Both the destructor and Make will use it, so the two paths stay the same. Removing files that do not exist is harmless, so I do not need to check which journal mode was in use.

The placed case stays as it is: once the copy is put in place it is not removed. The tests should pin down two things. First, the existing cannot-be-made case should leave only recovery.db in the folder. Second, a new case makes a WorkCopy, creates a journal file beside it, lets the copy go out of scope unplaced, and expects the folder to list only recovery.db.